A dataset always builds one field per result column when it opens. Users want to name, before opening, the fields they care about. The dataset should then create only those fields, bound to the columns of the same name. Naming a column that isn't in the result should be an error, as should naming the same field twice.

Today CreateFields clears Fields and makes one field for every entry in FieldDefs. After that it appends the calculated fields from calcDefs_, with their offsets. So the only way to shape the field list is through the query itself. I'll keep a list of names on the dataset, set through AddPersistentField before the open and readable through PersistentFields. When the list is empty, CreateFields behaves as it does now. When it isn't, I look up each name in FieldDefs with a case-insensitive SameText match and create only those fields, in the order they were named. Calculated fields still follow them.

There are a few edge cases. A name with no matching column clears Fields and throws "Field '…' not found". Adding a name while the dataset is active is refused. A duplicate name, compared case-insensitively, is refused too. I'm keeping names rather than prebuilt fields because the types still come from the column defs at open time. Expanding $FIELDS to list just these columns is handled elsewhere. Tests should pin down the field order, the missing-column error, the duplicate and open-dataset errors, and that the calculated fields still come after the persistent ones.